Reinfiltration resolves a river link to its sub-basin with its own lookup, which can disagree with how sub-basin codes are resolved elsewhere. It should use the same code-to-sub-basin mapping, so reinfiltration accepts and rejects the same links as the rest of the model.

Right now reinfiltration_subbasin truncates the link to an int k. It indexes code_index directly only when k is between 1 and size minus 1, and accepts the result j only when j is in that same range. Any other link ends in river_link_failure. This is a private copy of the code-to-index lookup. If zone_index_of applies different rules, for example to the link value or to codes outside that range, the two paths can disagree about the same link. So I want the shared zone_index_of to do the lookup, passing the link itself, and keep only the local checks. A link below 1 still names no river and goes straight to failure. The accepted index range stays 1 through size minus 1, which is the same as the old upper check.

There is an edge case. When code 0 is itself a sub-basin, that bound rejects the largest code's sub-basin, so I'll note it in a comment and check it later. I should also look at how zone_index_of reports an unknown code, and confirm that it maps to 0 or to something out of range, so that failure still fires. Tests should cover a normal link, a link of 0 or a negative link, a link whose code has no sub-basin, and a fractional link. Each should agree with zone_index_of.